When a DXF block's entity uses colour "by block" and the block is inserted by a reference coloured "by layer", the entity should take the colour of the insert's layer. Today it takes the colour of its own layer instead. There are two further gaps. Polylines that mix straight segments, arcs and cubic Beziers cannot be drawn as one polyline. Bezier extents are measured from the control points, which lie well off the curve, so the drawing's extents come out too large.

Right now `set_attributes` takes a layer name and an ACI. For 256 it looks up that layer's colour, and for anything else it converts the ACI to the palette. That covers entities placed directly, but not block contents. An entity inside a block that is coloured by block (0), reached through an insert that is coloured by layer, should be drawn in the colour of the insert's layer. The entity's layer should still be the one it is recorded on. The block code probably resolves the ACI to 256 and knows which layer applies. I'll let `set_attributes` take an optional by_layer name that is used only for the colour lookup. It defaults to nullptr, so existing callers keep their behaviour, and `layer_index` handles a name it hasn't seen before.

For extents, `add_bezier_polyline` currently widens the box by all four control points, and the inner ones can sit far from the curve. A new `widen_bezier` will widen by the two endpoints plus the curve's turning points in each axis. Those turning points are the roots of the derivative quadratic, and I'll solve it in the stable form because qa can be near zero. Only roots strictly inside (0,1) count, and a negative discriminant is skipped. `add_piece_polyline` takes vertex nodes as they are, with the links ignored. It rejects any non-finite point, returns nothing for an empty list, and widens each piece by its kind. Tests should cover a bulging Bezier whose box is tighter than its control points, a degenerate qa, a mixed piece polyline, and a by-layer colour taken from the insert's layer.